The reference dealing helper's struct for one trial's result is called `Deal`. That name is too generic and reads like a dealer or an action. It may also collide with or be confused with other dealing types in the tests. The struct should get a name that clearly says it is the cards dealt in one Monte Carlo trial. Every test that uses it should still compile and behave the same.

In the `reference` namespace, `Deal` holds the `opponents` cards (N per opponent, in dealing order) and the `board` (known cards first, then dealt ones). `deal_trial` returns one, and `deal_card` reads one to reject cards already held by the player, the opponents or the board. The name says nothing about what the struct is. Test code already has things like a `dealer` object with a `deal` method and a `DealCase` type, so `reference::Deal` reads ambiguously next to them. I'm renaming it to `TrialDeal`, which matches `deal_trial` and states that it is the outcome of one trial. I'm not using a type alias, because an alias would leave the old name around and keep the confusion.

This is a pure rename. Fields, dealing order, rejection logic and cursor handling all stay the same. The callers that must change are the hold'em test that sums `poker_ev7` results, and `expect_same_dealing`, which compares the real dealer against the reference. I still need to grep for any other users of `reference::Deal`. No new test is needed: the existing comparisons of opponents, board and cursor, trial by trial, already show that behaviour is unchanged.